At start-up the view builds more than its first picture needs. Before anything is shown it fits the panel font, which loads the font face. It also keeps the decoded dim board image and a spare copy of the panel's clean background. An idle board that never changes and never shows a text needs none of these. That costs start-up time and memory for nothing. I want the idle start to hold only what the first picture uses, and to pay for each extra item only when it is first needed. Everything drawn must stay pixel-for-pixel the same.

Today `Create` calls `CreatePanelFont`, which runs `FitPanelFont` at once. It then loads the background into `m_bmpCanvas` and draws the dim board (`BoardImage(QuadrantNone)`) keyed onto it. It leaves that decoded board cached in `m_bmpBoard`, and it copies `PanelRect` out of the canvas into `m_bmpPanelBack`. `ComposeCanvas` makes the same copy again when it re-decodes the background after `m_b1xReleased`. Its panel step runs only while `m_bmpPanelBack` is non-null. None of these three things is looked at until the board changes or a text appears, but all of them live from the first moment.

I make each one lazy instead of moving the work elsewhere. The font goes behind an accessor, `PanelFont`, that fits it on first call and remembers this with a flag. `RenderPanelText` reads the font through that accessor, so it can no longer be const. I need to check its callers, such as `ComposeScaledCanvas`, for a const context, and drop `CreatePanelFont` from the header and from any other caller.

The dim board is drawn once in `Create` and then released. A small helper clears the image and its bit in `m_nBoardsLoaded`, so `BoardImage` decodes it again if the board later goes back to `QuadrantNone`. This trades a later decode for memory held the whole time. That seems right for a quadrant that is lit rarely after start.

The panel background follows one fact: until a text is first drawn on the canvas, the canvas's own panel area is the clean background. So `KeepPanelBackground` copies it out only when it is missing and a text is about to be drawn. In the reload path I just null `m_bmpPanelBack`, because the fresh canvas is clean again. The panel step now runs when it is stale unless there is neither a saved background nor a text. In that case the canvas is still clean and there is nothing to restore. Otherwise it saves the background first, then restores and draws the text as before.

The copy now happens after the board has been drawn, where the reload path used to take it before. That only matters if `PanelRect` and the board area overlap, and I should confirm they do not. Another case is a null `m_bmpCanvas` with a non-empty text. The old guard skipped the panel step there, but now `CopyImage` and `DrawKeyedBitmap` are reached with null images and a zero size. I need to look at whether they tolerate that. A text that is set and later cleared still restores the clean panel, because the saved background exists by then.

A test should pin down several things. The first canvas after `Create` must be identical to the old one. After `Create`, the font must not yet be fitted, the dim board must not be loaded, and the panel background must not be held. Setting a text must produce the same pixels as before, both at 1x and scaled. After the 1x canvas is released and re-decoded, the canvas and a later text must still come out right. Clearing a text must give back the clean panel.